Today the desktop program opens only an empty window. It holds a label saying the class tree window is not built yet and points people to the terminal commands. No class tree is loaded or built, there are no menus, and nothing is written back at quit.

The desktop program should start like a real application. It should load the stored class tree, or build it from the headers when the stored tree is missing or unreadable, with an opening progress window. It should show the main window and the tree window side by side, offer menu commands with proper enabling, and on exit save only what actually changed.

The application delegate is a plain class with one static runApplication. It creates a QApplication and a QMainWindow holding a centred QLabel that says the class tree window is not built yet, then runs the event loop. The core already has the controller, AppAction2, and a Host interface it talks to for progress, messages and the tree view. The desktop side never instantiates either. I need the shell itself to become the owner of AppAction2 and to implement Host, so the core's requests to set the opening window's message, move its progress bar, go indeterminate, set up the view with the root classes, unselect or relayout have somewhere to land.

The shell also has to be a QObject, for signals, menu actions and timers. So it becomes a QObject that is also a Host, with Q_OBJECT. The main window's widgets come from a Ui::MainWindow form. I keep the QMainWindow and the Ui object behind unique_ptrs and forward-declare the Qt widget classes, so the header stays light. The tree window can be closed by the user on its own, so I hold it in a QPointer rather than a raw pointer. The tree view, its controller and the opening window are owned by Qt parents and referenced raw.

Start-up follows the delegate's order. applicationWillFinishLaunching and applicationDidFinishLaunching read the preferences and make the main window. Then they make the tree window with an empty tree, open the opening window, and decide between load and build. The decisive files are the class, protocol and category data: if any of them is missing or unreadable, the tree is built from the headers. structData plays no part in that choice. When a build is forced, the reason goes into a start-up note that can be read back. The end of the start-up posts CommentDicWasChangedNotification and then TreeFileWasChangedMessage, in that order. applicationWillTerminate writes only what changed. It has a terminated flag because Quit, closing the last window and the session ending can all reach it, and it must run once. Launch options carry a frameworks root and a class to select once loaded, which the tests and the command line need.

For commands, the menus come from the core's MenuCommand table. Only About, ReBuildTree, Quit, Cut, Copy and ShowTreeWindow are carried out for now. The rest appear disabled, since their windows do not exist yet. Validation is separate from the menu event, so updateCommands can refresh enabled states whenever dependencies change and shortcuts follow too. Copy and Cut ask the focused view. I map actions to commands in both directions so a triggered QAction can be dispatched. The editor and viewer flags exist but stay false until those panels arrive. Without a display, Qt would abort. So displayProblem reports why windows cannot open, and runApplication can fail cleanly instead.

Edge cases: a cancelled rebuild must still announce the tree. A stored selection must be announced again at start without marking the tree as changed. Writes must replace the file atomically, with no leftover temporary file.

Tests should pin down the following:
- The first start builds the tree (header count two) and a second start loads it (header count zero).
- A quit after merely looking leaves the data files' inodes and times unchanged.
- Selecting a class makes the next quit rewrite classData, with no classData.tmp left behind.
- Removing structData still loads, while removing categoryData forces a build.
- The two notifications end the start-up in that order.
- A cancelled rebuild still posts the tree announcement.